Recovery copies are only kept for notes created as new tabs. When an existing note is opened in a tab by some other route, its unsaved edits never get a recovery copy, so a crash can lose that work. Every open tab should be covered, however it was opened.

Today the NoteRecoveryKeeper constructor sets up the save timer and connects NoteTabs::newNoteOpened to adoptNewTabs. That lambda ignores the index and just rescans, so the keeper only takes on tabs when a brand-new note is opened. A tab opened for an old note probably doesn't emit newNoteOpened. That tab is never adopted, and saveChanged never writes a copy for it.

NoteTabs already emits macroPagesReset when its pages change. Connecting that signal straight to adoptNewTabs catches tabs however they arrived, with no separate signal for each route. That only works if adoptNewTabs is idempotent: a tab it already knows must not get a second hook-up or a duplicate copy. I still need to confirm that. I should also check whether macroPagesReset fires on tab close, and whether adoptNewTabs copes with tabs that have gone away. A test should open an existing note, edit it, let the timer run, and check that a recovery copy exists exactly once.